Writing a report list file gives back only true or false. When the write fails, whether from an empty path, a full disk, a file-size limit or a permission problem, the caller cannot learn why, so the user cannot be told. The list written before a failed attempt must still survive untouched, and callers that only want a yes or no should keep working unchanged. What is wanted is a way to save the list that lets the failure and the operating system's reason reach the caller, so a message can say what actually went wrong.

Today WriteListFile does all its work but the empty-path check inside one try block. It works out how many positions to write, limited by both catalogue.Count and the size of Slots, with a non-positive count meaning zero. It then builds a fresh XmlDocument, appending the root, the count and one element per position with title, path and kind converted from CP1250, and calls SaveToFile. An empty path returns false before anything is built. Any std::exception also turns into false, so whatever reason the save layer carried is lost at that catch.

The least disruptive fix is to split the function. I will move the body into a new SaveListFile that returns nothing and lets exceptions escape. An empty path becomes a thrown Failure with a short message, so it matches the other failures. WriteListFile then becomes a thin wrapper that calls SaveListFile inside the same try and keeps its existing return values, so current callers do not change. I prefer this to adding an out-parameter or error code to WriteListFile, because the project already has a Failure type in text/Failure.h. The test shows that Failure exposes Cause().SystemError. Whether SaveToFile always throws a Failure carrying errno, rather than some other exception, still needs checking. The new test relies on it.

The edge cases stay as they are. Count larger than Slots is clamped, and a zero or negative Count writes zero positions. The wrapper still swallows every std::exception, so it keeps its old behaviour whatever type is thrown.

The header needs a declaration for SaveListFile. The test changes from checking an exit code under EXPECT_EXIT to using the ChildProcess support helpers. In a child limited by LimitFileSize(4096), it calls SaveListFile on a catalogue of 2000 entries, catches Failure, and reports the system error as text. The test should pin down that this value equals EFBIG, that the earlier file's bytes are unchanged, and that no temporary file is left behind. The UnwritableTargetsGiveFalseAndCreateNothing test keeps covering the boolean wrapper.